When the server refuses a message upload into a folder with a general error, the user sees no failure for that folder that lasts until the uploads go through again. The failure should be reported once per folder. It should clear when the folder's uploads are handled again, and a plain listing of the folder should not clear it.

Failures live under keys such as SaveFailureKey, QueueFailureKey and ServerFailureKey. NoteHandled clears them when a queued outgoing command for a folder completes. Today DX_OUT_UID falls through with DX_OUT_MESSAGE and DX_OUT_MESSAGE_BY_FILE, and all three resolve only the save failure. OnGeneralError is gaining a branch for DX_IN_APPEND or DX_IN_APPEND_BY_FILE failing with E_IMAP_GENERAL_ERROR. It files a failure under UploadFailureKey(folder), so that key needs a definition and something that clears it. I build it like QueueFailureKey, with a distinct "upload\n" prefix followed by the folder and a newline, so it never collides with other kinds of failure.

The failure should be cleared on DX_OUT_UID: that is when the server takes the folder's messages again. I resolve the upload key there and fall through so the save failure still clears as before. DX_OUT_MESSAGE and DX_OUT_MESSAGE_BY_FILE keep resolving only the save failure. The folder-list path should not clear the upload failure, because a list says nothing about pending uploads. An empty folder name still returns early. A test should show two things. First, a refused append leaves one failure per folder, and a folder listing does not clear it. Second, a later DX_OUT_UID for that folder clears both the upload failure and the save failure.